The catalog loader does not capture each column's facts: whether it is nullable, whether the server fills it (computed, timestamp, period columns), and whether it has a default. Because of this, the snapshot text cannot show which columns are "not null". The loader should gather these facts both when it reads table by table and when it reads in bulk. The two paths must produce the same snapshot. The CLR-column test should pin down both the new output and the new request count.

The CLR test builds its fixture by calling FixtureWith and then patching the collation into the first database by hand. The snapshot it expects has no nullability marker. It counts table-by-table requests as one list of tables, then per table the probe, the key and one description per column, then one type lookup per CLR column. Once the loader also asks for each table's column facts, the table-by-table path costs one more request per table, so each table's share goes from 2 to 3. The expectation becomes 1 + (3 + 4 + 3) + (3 + 2). Bulk loading should stay at 2 requests, because the facts probably come back as extra fields of the same columns query. The other catalog tests show the sys.columns rows gaining three values. In the snapshot, non-nullable columns such as the identity ID and the key [No'de] now end with "not null", and the other columns print as before.

The fixture helper is growing an optional collation argument, so I can drop the hand-written JSON surgery and just pass the collation through. That is cleaner, and the other loader tests may want the same thing. The test should check that the bulk and table-by-table snapshots stay identical under both collations. It should also check the exact not-null placement, including on a key column whose name needs bracket quoting, and the new request arithmetic, so that a facts query that runs twice or gets skipped shows up.